The include directives at the top of the main window source file are out of order. The project-local widget and window headers sit in an unsorted cluster ahead of the ui headers. They should be grouped and alphabetised consistently, so the include block stays easy to scan and to maintain.

Right now the file starts with its own header, windows/mainwindow.h. Right after it come seven local headers in no clear order: widgets/documentpane.h, windows/windowtable.h, widgets/menulabel.h and several more windows/ headers. The ui/ headers follow, and those are already alphabetical. Qt headers such as QApplication and QDir form a separate block after that. The only problem is ordering. Nothing about the content or the set of includes is wrong.

I am keeping the own-header-first convention and the blank line before the Qt block. The unsorted widgets/ and windows/ entries will move below the ui/ ones, so that all local includes read as one alphabetical run: ui, then widgets, then windows, each sorted by filename. The set of headers stays exactly the same, so behaviour should not change.

There is one risk. If one of these headers quietly depends on something an earlier include happened to pull in, the new order could break compilation. The check is a clean build of this file.